The simulator's streaming behaviour and its test knobs are too thin to stand in for real shared-mode audio. Capture packets never show the silent flag with junk in the buffer, and the engine never marks the first packet after Start as discontinuous. A stream breaks only when its endpoint is unplugged, and not on a format change, a service stop or an exclusive grab. Endpoint volume and mute don't change the samples. InjectFault accepts a misspelt method name or a success code without complaint, and a test can't tell whether a fault fired. Client code needs all of these to be realistic and checkable.

Today a stream in the simulator fails only if its endpoint's state changes. The existing test unplugs "spk" and then checks GetBuffer, GetCurrentPadding and Stop for AUDCLNT_E_DEVICE_INVALIDATED. The overflow test checks the padding and that some later packet carries DATA_DISCONTINUITY. The fault test injects by method name and expects the calls to fail. If that name has a typo, the fault never fires, and the test may still pass for the wrong reason. Volume is only bookkeeping: channel levels are stored and read back, and the audio is never touched.

I want the streaming tests to pin down behaviour that real clients trip over. A capture packet flagged SILENT still has non-zero bytes in its buffer, so a client that reads it without checking the flag gets noise. I check the first and last byte of the packet for that. The first packet after Start carries DATA_DISCONTINUITY only when the per-endpoint engine behaviour asks for it, and I run both settings. With 300000 hundred-nanosecond units of buffer, three packets fit, which is 1440 frames of padding. So flags[0] is SILENT plus the gap if configured, flags[1] is plain SILENT, and flags[3], the first packet stored after the overflow, is SILENT plus the gap. The overflow counters carry over between iterations, so I record a baseline and wait for baseline plus two.

For broken streams I want one rule: once a stream is broken, every call fails with the reason it broke. That covers GetBuffer, ReleaseBuffer, padding, buffer size, mix format, Stop, Reset, Start, SetEventHandle and GetService, and the event handle stops being signalled. The causes are an unplug, a device format change (both reporting DEVICE_INVALIDATED) and an explicit invalidation with either a wildcard or a named endpoint. The explicit invalidation takes a reason such as SERVICE_NOT_RUNNING or DEVICE_IN_USE. I table-drive this with std::function, which needs the functional header. A reason like E_FAIL is not one the audio service reports, so it must be rejected with E_INVALIDARG. The table ends on an invalidation without a state change, so a fresh stream must open and render at once.

Fault injection needs to reject bad input rather than ignore it. That covers an unknown method name, a non-failure HRESULT such as S_FALSE and a count of zero. The call must return a result the test can assert on. A count of two fails exactly two GetBuffer calls. The default count lasts until ClearFaults. A query for how often each fault fired, keyed the same way as the injection and including "*", makes a silent miss visible. I drop the CoCreateInstance fault from this test. Whether that injection point still exists needs a look elsewhere.

For volume I choose software scaling applied to the samples when the endpoint has no hardware volume. Keeping it as bookkeeping would leave the -6.0206 dB cases unprovable. A constant 16384/-16384 tone should become 8192/-8192 at that master level. With the right channel also lowered it should become 8192/-4096, and muted it should be zeros. All of this applies on both render and capture. With hardware volume, QueryHardwareSupport reports non-zero and the samples pass through untouched even when muted. The peak meter reads before scaling, so it shows 0.5 in every case.

The tests now share helpers: the Stream holder, Open, Counters, and a typed Activate on a device id. These probably belong in the common fixture, not in this one file. Stream is still used by the fractional-period test here, so it must stay reachable. The channel-range test shrinks to range checks and the stored state. The GetChannelVolumeLevel read-back and the channel count check leave this test; whether those stay covered elsewhere is still to check.